The main window's edit history is sized from a platform helper that reports the machine's free memory in bytes. The history should instead draw on a memory budget meant for it, so that it does not plan around all of the memory that happens to be free.

Today MainWindow builds history_ with a callback that returns platform::availableMemoryBytes() from the free-memory header. The lambda form suggests the history asks for the figure whenever it needs it, but the figure it gets is the raw free-memory count, not an amount the history may actually use. I am moving the platform query into an available-memory header that exposes a budget function. The simplest fix is to keep the lambda and only change the function it calls. This leaves the history's own trimming logic alone. The include for the old header has to go, and any other callers of the old function still need a look.

A test should check that the history's limit follows the budget value and not the raw free bytes. Alongside this, I am folding MergeFiles' two identical rollback blocks into a single helper. This is an unrelated cleanup.